Listening to a voicemail message loads the whole WAV file into memory before it plays, and so does checking, saving or exporting one. A long message should play and copy without ever being held whole in memory.

Today PlaybackOutput::open takes a QByteArray holding the entire WAV content. The caller reads the whole file first. QtPlayback then writes that buffer into a temporary file, because not every media backend plays from memory. CheckedMessage likewise carries a bytes field, and exportMessage returns the bytes it wrote. A long recording is therefore held in memory whole, sometimes more than once. Since the Qt backend only needs a file it can play, I will hand open a FileContent, an open fd with a path and size, and let the content be taken piece by piece. QtPlayback copies it into the temp file through writeTo. A read or write failure, raised as a RuntimeError, becomes the same "could not be made ready to play" problem that a failed open gives.

Every implementation needs its signature changed: the Qt output, NoSoundOutput, and the test's FakeOutput. FakeOutput gathers the pieces into one QByteArray with forEachPiece, so existing assertions on the opened bytes still hold. CheckedMessage keeps the file it checked open, which means a rename made while it is open does not change what gets copied. createMessageFile and createNewFile take the content as well. Tests should pin down that the bytes a playback opens, and the bytes an export writes, equal the file on disk. They should also check that a write failure surfaces as a playback problem and does not throw.